Sending WM_SETREDRAW to a window does nothing today, so a widget that freezes its window the Win32 way, by sending the message, is never frozen. WM_SETTEXT sent as a message is also ignored. Both should work through the default window procedure.

Today Desktop::DefWindowProc falls through to return 0 for WM_SETREDRAW and WM_SETTEXT, so neither message has any effect. Freezing only happens when code calls Desktop::SetRedraw directly, and SetRedraw then sends WM_SETREDRAW itself as a notification. I want the message to be the way in. The default procedure should call SetRedraw(h, w != 0). For WM_SETTEXT with a non-null l, it should call SetWindowText with l read as a const char*, and return 1.

Once the default procedure calls SetRedraw, SetRedraw can no longer send WM_SETREDRAW, or the two would recurse without end. So I drop that send. As a result, direct callers of SetRedraw no longer produce a message that window procedures or hooks see, and I should check whether anything relied on that. I also remove the WM_ERASEBKGND case, so it now returns 0 by default. The painting code that sends it probably needs a look to confirm it still behaves. The paint test should freeze the window by sending WM_SETREDRAW with 0, then check that IsRedrawOn reports false and that the old picture stays on screen until the window is thawed.